When a runtime error is reported, the message box caption is always the English "Runtime Error". This holds even when the user runs a translated build. The caption should come out in the user's language, like the rest of the user-facing text, so that error dialogs don't switch back to English.

Right now reportRuntimeError passes the literal "Runtime Error" straight to showMessage as the caption. Translation tooling can't find that string, and nothing looks it up at runtime. The body text comes from runtimeErrorText, which formats codes and causes. I'm leaving that alone for now and only dealing with the caption. The wider effort marks strings with QUARRY_TR and looks them up with resources::translated, keyed by a context. MessageBox's numbered captions "Warning" and "Error" use the "Kit" context, so I'll use "Kit" here too. That puts the platform-layer strings in one group instead of making a new one.

I'll wrap the literal in QUARRY_TR("Kit", …) so extraction picks it up, then translate it at the call site rather than caching it. That way a language loaded later still takes effect. I need to include Translatable.h and resources/Translation.h. A test should confirm the caption still reads "Runtime Error" when no translation is loaded. It should also check that a loaded "Kit" entry replaces the caption.